`boxload <port#> <FileName> --trace FILE` writes the trace to whatever FILE names, and nothing checks it first. Giving the SDF file's own name, even by another path, destroys the image before it is sent. Naming the serial port, a FIFO, a directory, or on Windows a device such as NUL, COM3 or con.txt can block, move modem lines or write onto the line. An empty name is taken as a path. A port or file name containing a line end splits the header. Such targets should be refused with one clear message before anything is opened, and the header should stay on one line.

Today `TraceOption` takes whatever word follows `--trace` as the path, an empty string included. `StartTrace` only describes the SDF file and formats a header that includes `port_argument` and the raw file name, then hands the path to `TraceOpen`. Nothing compares the path with the SDF file or the port, or looks at what kind of object it names. So `--trace image.sdf`, a hard link to it, `/dev/ttyUSB0`, a directory or `NUL` are all opened for writing. For the SDF file that means truncation before the load, and for a tty the open itself can toggle modem lines. The header also has no protection against line ends in the names, so a hostile or odd name breaks the one-line header.

I want every refusal decided before anything is opened, in a fixed order. On Windows, when `PortNamingRules()` says ports are named by COM name, a device name is refused. Next comes the port, compared both as a string and as the same object, because `/dev/ttyUSB0` and a mknod copy with the same rdev are one device. Then the SDF file as an object, not as a string, so `./a.sdf` and a link are caught. Last, anything that exists and is a directory or not a regular file. For that, `StartTrace` needs the real device name as well as the argument the user typed, so it gains a `port_device` parameter, which may be null. Every caller has to be updated.

Checking and then opening by name leaves a gap if the name changes in between. So the create step itself must not truncate. It opens without O_TRUNC (OPEN_ALWAYS on Windows), checks the opened object is a regular file and not the spared SDF file, and only then empties it. On POSIX it must also refuse to open a non-regular file at all, since the open alone is the harm. That is why I hand `StartTrace` an already opened `FILE*` and ask the trace writer for a start that takes the stream (`TraceStart`) instead of a path. The refusal codes it reports map onto the same messages as the early checks. An open failure still reports strerror(errno).

`IsWindowsDeviceName` has to cover `\\.\` and `\\?\` prefixes. It strips any folder and a drive colon, then takes the stem up to a dot or colon, uppercases it and drops trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one or more digits. With an 8-byte stem buffer, any stem of eight or more characters returns 0 early, which is fine since no device name is that long. Bare "COM" and "COMX" are not devices.

For the header, I escape the port argument and file name with `TraceEscape` into 256-byte buffers. `DescribeSdfFile` takes a separate shown name, so it still opens the real path but prints the escaped one. `TraceOption` also rejects an empty following word, and its message now shows the usage line.

Tests should cover these cases: `--trace ""` and a trailing `--trace`; the SDF file by the same name, by another relative path and via a hard link; the port name; /dev/null and a directory; on Windows `nul`, `NUL.txt`, `COM1:`, `com10`, `c:\x\aux` and `\\.\COM3` refused, while `COM`, `COMX` and `console` are accepted. After any refusal, the SDF file's bytes must be unchanged. A file name containing a newline must yield a single header line.